The Quake 2 WAL export writes each face's texture under the texture's archive name, such as e1u1/floor1_1. The compiler instead looks a texture up by the exact name the map gives the face. A face written as "floor1_1" or "wall" therefore finds no file. Animated textures are also incomplete: only the frame a face uses is exported, so the compiler cannot follow the next-frame chain. A face that names a later frame directly, which the texture list never offers, gets nothing. The export should write every file the compiler will ask for, and report a name it cannot find.

Today ExportWals walks the object list and the selection and takes each face's shader as a CQuake2Tex. It dedupes on texture->GetName(), checks the target with QuakeSafeTarget, skips files that already exist, and writes texture->WriteRaw. The file name is always the bound texture's full archive name. A face whose map text says "floor1_1" but binds to e1u1/floor1_1 by its last name component lands in e1u1/floor1_1.wal, and the compiler never finds it. The pak reader also drops later frames (+1 to +9) in ListedName, so they have no texture object at all. A face naming e2u1/+1lava has nothing to export, and the chain behind a +0 frame is never written.

The key should be the name the exported map writes for the face, lower-cased as it is written, and not the bound texture's name. The bytes should come from the game's archives by that name, taking the first archive in source order as the list does. When the archives have no such entry, because the name lacks its folder, the fallback is the face's own texture. That fallback applies only when its last component matches the requested name. Otherwise a hint or clip face, which shows some other texture in its place, would have that texture written under the wrong name.

To reach later frames the pak has to remember every .wal entry, not only the listed ones. I'll split the name derivation out of ListedName so both uses share it. ListedName keeps its +1 to +9 filter, and a separate table of all WAL entries (name, position, size) gets filled in Open and cleared there too. Reading one entry by lower-cased name into a byte vector gives the raw file. A small helper pulls the next-frame name from the header: 32 bytes at offset 56, cut at the first zero. The exporter then loops, writing a name and moving on to the name that frame points to. It stops on an empty name or one already in the handled set, so a cycle like +2sky back to +0sky ends cleanly. When neither the archives nor the face can supply bytes, it writes "(not found) name" and stops that chain. The archives are opened by building the texture list first. I'd rather reuse the pak's entry table than add new texture objects for hidden frames, because those would leak into the list the user picks from.

The path check stays. A face named "../../evil" still produces "(failed)" and writes nothing outside the export folder. Existing files still produce "(exists, skipping)". Dedupe now counts the same texture under two face names as two files, which is what the compiler needs.

The test fixture's Wal builder needs an optional next-frame argument so fixtures can form chains. The existing test changes its expectations. floor1_1 is written both with and without its folder, wall lands at wall.wal, and the skip message on the second run names "wall". The evil face now carries the ".." name itself.

A new test should use a three-frame sky cycle and a two-frame lava whose face names +1lava. It should assert that the list offers only e1u1/+0sky, e2u1/+0lava and e1u1/wall. Every frame's bytes should land at its full path. The window log should show each chain in order: the sky frames, then wall, then +1lava followed by +0lava. A face naming e1u1/gone should log as not found.